Starting a match from level select currently keeps whatever block positions are left in memory, so the match opens in a stale state. A match should always begin from the level's own definition, so that a recorded match can replay to the same world.

Right now, clicking a level in `LevelSelect` leaves blocks where they are. The existing menu test even relies on this: it moves `blocks[0]` to h=3, v=-1 and expects `h1`/`v1` to come out as 3 and -1. So the starting layout depends on leftover runtime state rather than on the level. A replay cannot reproduce that, because it only knows the level and the recorded inputs. The match start should therefore rebuild the blocks from the level's lines.

I am changing the menu test instead of dropping it. It will save `blocks[0].h` and `v` before tampering with them. Then, after the click into the deathmatch, it will check that `h`, `v`, `h1` and `v1` all equal those saved level values and not 3 and -1. The rest of the test stays as it is: the display, keyboard and special callbacks and the "UnstableDeathmatch" sound. The replay tests in the new file cover the other half: replaying a recorded match from a fresh game.